Every literal and every operator result builds a value by writing only the narrow part of its eight-byte payload: one byte for a char, two for a short, four for a dword or float. The value is then copied as a full eight bytes. That copy reads a payload that was just written narrower, so it has to wait for the narrow write to finish first, and this slows down evaluation. Values should be built so that copying them right away costs nothing extra, and each one should still read back unchanged.

Each factory (Char, Byte, Short, Word, Dword, Float, Bool, Fraction) assigns one union member of `payload_`, such as `c`, `s` or `f`. The private int32 constructor in the header does the same through `i`. `Payload()` has already zeroed `x`, so the bytes are correct. The cost is in the stores: a one, two or four byte store followed soon by an eight byte load of the same bytes cannot be forwarded, and the load waits for the store to drain. Zeroing the whole payload and then writing the member would not help, because the last store would still be the narrow one.

So I want each constructor to build the full 64-bit pattern in a register and store it once, with the unused bytes zero. One small private helper does this with `std::bit_cast<Payload>`. A `static_assert` that `Payload` is exactly eight bytes is needed, because the cast depends on it. Float and CFraction go in as their bits through `bit_cast`. CFraction probably has to be eight bytes and trivially copyable for that to compile, which is worth confirming. Char and Short must be cast to their unsigned widths first, so a negative value does not sign-extend into the upper bytes. Bool stores 1u or 0u.

The narrow member only reads back the low bits if the target is little-endian; that assumption needs a look. Tests should round-trip every factory, including negative chars, shorts and ints, negative zero and NaN floats, and fractions. They should also check that a copy equals its source, and that comparisons or hashing that read the whole payload still agree.